When the image layout is built, every entry gets an ISO 9660 short name for each writer, and each name passes through several temporary copies before it lands in that writer's list. The name-building helpers each return a fresh name by value. The reader's lookup hands that on, and the list then copies it again into a new element. This runs for every entry and every writer, so the cost grows with the tree. I want the short name written straight into the list element it belongs to. The names must stay exactly as they are now, for both levels and for files and folders.

Today the four helpers each declare their own ShortName, fill it, and end with `out.name()`: isoFileNameOf, isoFolderNameOf, isoLevel2FileNameOf and isoLevel2FolderNameOf. That call builds an IsoName from the character array and size. NameReader::isoName picks a helper through a lambda whose branches must all return IsoName, and returns the result. In ImageFolder::layOut that result goes into a braced IsoChild together with `&entry`, and push_back copies it into `m_iso[writer]`. So there is a buffer in the helper, an IsoName built from it, and then a copy of that IsoName into the vector element. This happens for each writer, apart from the entries skipped for libisofs.

My plan is to turn the direction around. The helpers will take a `ShortName& out` and only append to it. NameReader gets a method that takes an `IsoName&` to fill, so the caller can pass `child.name` of an element it has just made with `emplace_back()`. ShortName then needs a way to write itself into an existing IsoName, which I'll call writeTo. IsoName needs an `assign` that does what the array-and-size constructor does today. The constructor will then just call assign, so the packing logic lives in one place. I'm keeping isoName as a thin wrapper that default-builds a name and fills it. Other callers probably still want a value.

I could lean on copy elision and keep the value-returning shape. `out.name()` is a prvalue, so the return itself elides. But the value still has to get into the vector. The braced push_back copies it, and emplace_back with arguments would still build it outside the element first. Writing into the element's own field is the only way to build it once, in place. A single ShortName in writeIsoName, passed down to whichever helper applies, also drops the per-helper locals. It makes the lambda's return type a non-issue, since every branch now returns void.

assign has to rewrite all of the name's state, not only the part the new name uses. The constructor used to set `m_size` in its initializer list. In assign it must be an explicit statement, because the target may already hold something. The word loop covers every word of `m_words`, so bytes left over from an older, longer name are overwritten by the zero padding that ShortName keeps after its characters. In isoFolderNameOf and isoLevel2FileNameOf, the early returns become plain `return;`, and in all four helpers the trailing `return out.name()` goes away. The shape of each name stays as before: eight-and-three for level one, the 30-character budget via keptAround for level-2 files, and `IsoName::capacity` for level-2 folders.

Other parts have to follow. The header needs the new NameReader method and `IsoName::assign`. The layout loop switches to emplace_back and sets `child.entry` and then the name. That relies on IsoChild, and so IsoName, being default-constructible, and isoName's new `IsoName name;` relies on it too. I still need to check that this holds and leaves a sane empty state. Any other place that builds ISO names in bulk is worth a look for the same pattern.

Tests should pin down that isoName and the in-place version agree for files and folders, at both levels, for ASCII and for non-ASCII names. That includes names with no dot, a trailing dot, and long extensions. One test should write a short name into an IsoName that held a long one, and check that its size and text equal a freshly built name. The per-writer lists from layOut should also come out the same as before.